The audio player has no real sound device behind it, so Play and Record cannot actually reach the sound card. The running program should play and record through the real audio hardware. Tests should keep working without touching any hardware, and playing should never cut a recording off.

Right now the main form builds its player as a bare TAudioPlayer with no device. The tests swap in a subclass that overrides PlayRecordEnabled to pretend the player is usable. That means the only seam is replacing the whole player. I want the player to take a device from a factory (MakeAudioDevice) instead. The main form then asks the factory, tests get a harmless test device by default, and main is the one place that installs a PortAudio-backed device factory. I do this right after the message service is set and before the main form is constructed, because the constructor creates the player from the factory. That is why the factory setup goes into the program entry rather than into MainForm.

Other things change along with it. The transport handlers move into their own installer. FilePause becomes checkable so the form can show the player's marks. The command-state rules also change: Play and Play Maximal are disabled when no device is usable or while a recording is running, and Stop stays enabled during a recording.

Tests should pin down these points, for both the wave and the music kinds of window:
- Play is on with a device.
- Play and Play Maximal are off while recording.
- Play, Play Maximal and Record are off when there is no device.

The WaveWindow test should rely on the default test device instead of the old UsablePlayer.